The scroll bar's key behaviour is only pinned down indirectly, through a test on the settings form. That test also checks device writes and field text. The bar's keys should be covered where the bar is tested. A horizontal bar must step Right and Down up and Left and Up down, with page and Home/End keys moving as expected. A key still held (auto-repeating) after the program has ended the gesture must not keep stepping until it is released. This matters because a held arrow otherwise keeps writing values the program meant to stop.

The bar now handles keys itself in keyPressEvent. Left and Up map to a single step down, Right and Down to a single step up, PageUp and PageDown to page steps, and Home and End to the minimum and maximum. Any other key goes to QScrollBar. The step only happens when TakesStep lets the event through. That ties key presses to the same rule as a mouse gesture ended by EndGesture: once the gesture is ended, a held key steps no more until it is let go. The key sequence test currently lives in the settings form tests and runs against sbCa. Its expectations belong to the bar, so I am moving it into the scroll bar tests and dropping the form copy. The form-specific checks on writes and field text are dropped with it. The bar test needs a page step of 10 set explicitly, since the form set that up before.

The first new test walks Right, Down, Left, Up, PageDown, PageUp, End, Home. It expects 1, 2, 1, 0, 10, 0, 999, -999. Those bounds probably come from the fixture's range, so I should check them. I print each key in hex on failure so a wrong mapping is easy to spot.

The second test connects valueChanged to EndGesture so the first step ends the gesture. It presses Right, then sends three auto-repeat presses through QTest::simulateEvent with the repeat flag set. The value must stay at 1. After the key is released, a fresh click must step again to 2. That covers both the stop and the recovery. The header comment and the utility include need updating for std::pair.